The introduction and forwarding benchmarks only work when the asker and the target are clients of the same server. We want to measure how introductions, list requests and ConnectRequest forwarding behave when two servers share one registry and the asker is connected to a different server than the target. Cross-server forwarding is a real path, and today it is never timed.

Today makeIntroPair takes a single ServerUnderTest and connects both the asker and the target to it. The forwarding helpers (readForwards, forwardBatch, sendForwards and the counting) and timeList sit in anonymous namespaces inside one benchmark file. forwardBatch hard-codes kTargetName, so senders can only aim at the one fixed name. A cross-server benchmark needs those helpers from other places, and it needs the asker side and the target side to use different servers.

I will overload makeIntroPair to take an asker server and a target server. The single-server form just forwards with the same server twice, so existing callers keep working. IntroPair gets a name field that defaults to kTargetName, which means the constant has to be declared before the struct. I will move timeList and the forwarding machinery into the shared load code and declare timeList and forwardRate in the header. forwardRate takes the senders' server separately from the pair. Sender now carries the target name, and forwardBatch takes it as a parameter instead of using the fixed constant. withArguments will let a ServerCommand be started with extra flags, probably so that a second server can point at the shared registry. A test should check that a pair split across two servers completes its first introduction. It should also check that forwardRate returns NaN on failure and not a misleading zero.